The product archive test builds its own helper around the test installation. It repeats the replay-and-check-exit-code steps in several places and spells out "Termekek" and "Arhiv" paths by hand. Other product-level tests need the same things: run a script, get its output, and locate a share's workbook or archive file. Each test keeping its own copy means the copies drift apart, and the test bodies are harder to read. I want this test to use one shared product-installation helper, with every scenario and expectation kept exactly as it is today.

Today the test defines a class `Installation` that holds a `TestInstallation inst`. It forwards `root()` and offers a `run` that replays a script and ASSERTs a zero exit code without returning anything. Its `archive` replays the archive script, checks the exit code and expects empty output. `expectRefused` does its own replay with its own exit-code check. The test body reaches past all of this in two ways. It builds local paths `arhiv` and `termekek` from `t.root()`. For the failing-write case it calls `t.inst.replay` directly and checks `failed.exitCode` and `failed.output` by hand. So the same replay boilerplate appears four times, and the directory layout is hardcoded in the test.

I want a shared base, `ProductInstallation`, in its own header. The test's `Installation` derives from it and keeps only what is specific to archiving. From the way the test will use it, the base needs `root()`, a `run(script, today)` that returns the program's output as a string, `product(name)` for a workbook under the products folder, and `archive(fileName)` for a path under the archive folder. `product()` with no argument is used where the old code wrote `termekek / "Alfa.xls"`. So its default probably has to resolve to Alfa's workbook, and I need to make sure of that when writing the base. Returning the output from `run` lets the refusal helper collapse to a single comparison and the failure case to two searches on that string.

That return value has a consequence. gtest's ASSERT macros only work in functions returning void, so the base `run` cannot ASSERT the exit code the way the old one did. It has to record a non-fatal failure with the output attached, and then still return the output. This also covers the failing-write case, which before only EXPECTed exit code zero. The helper will now check that for every call, including calls in the middle of a setup sequence, where a fatal stop used to happen. Afterwards the test goes on with the next steps, so a later failure may be noisier. I accept that for the simpler call sites.

There is a name clash. The base's `archive(...)` yields a path, while the test's old `archive(name, today)` performs the archiving. Two overloads with the same name but different meanings would be confusing, and a derived member would hide the base one anyway. So I rename the action to `archiveShare`. It keeps its contract: the archive script for the share runs and shows nothing.

Other code has to follow. `expectRefused` keeps its before/after `DataFiles` snapshot and compares `run(...)` with the expected text. The Béta edit-and-restore sequence uses `t.product("Béta")` for reading, editing and rewriting the bytes. The staging-folder obstacle `Alfa1.xls.vdx-new`, the numbered `Béta1`…`Béta100` files, and the `Alfa2.xls` check all go through `t.archive(...)`. The names contain non-ASCII characters, so the base should build paths exactly the way the old `root() / "Termekek"` expressions did, so that the same files are hit. Whether other test files should move onto the base too still needs a look.

The test's expectations should stay exactly as they are. The refusal messages and unchanged data files, the failure notice naming the staging file with every file untouched, archived bytes equal to the product's bytes before archiving, the product file gone, the occupied `Béta1.xls` folder skipped in favour of `Béta2.xls`, and re-archived Alfa landing as `Alfa2.xls`. If all of these still pass against the new helper, the refactor has changed no behaviour.